The record dialog stores the player's name and time only when OK is pressed. Closing it from the desktop (Alt+F4, the window menu) or ending the session loses a record the player earned. Also, name and time are saved separately, so a failed second save can leave a new name paired with an old time. Every close of the shown dialog should keep the record, and name and time should be saved together or not at all.

Today JetButton1Click calls Close() first and then does the storing itself. It works out the difficulty from BoardSize, reads ElapsedSeconds and the typed name, then calls WriteString for the name and WriteInteger for the time. An EStoreError turns into an error box. Any close that does not go through the OK button skips all of this. I'll move the store into FormClose, which closes of every kind probably pass through, and leave the button just calling Close(). It must act only when the dialog is visible: a hidden dialog holds no record, and a second close must not store twice. I'll hide() before storing so that the error box of a failed save does not sit over the dialog.

The two separate writes are the other half. If the name lands and the time then fails, because the lock is held or the disk is full, the file pairs the new name with the old time. The store is gaining WriteGroup, which applies several values in one replacement under the lock, fails as a whole and reports the first value that would change. I'll use it with BestNameKey and BestTimeKey instead of two single writes.

Tests should pin down two things. A desktop close of the shown dialog stores the record. The group write either puts both values in, or, against a held lock or a full file system, leaves the file unchanged.